Setting a channel's Scan column to "No" doesn't always stick. If bit 2 of byte 13 is already set, as it is in an empty slot where the byte is 0xFF, the channel reads back as scanned after the next read. "No" should read back as "No", and "Yes" should still read back as "Yes".

Right now GridToImage only touches kScanBit (0x08) in byte 13. It sets it for "Yes" or the Chinese yes, clears it for anything else, and leaves bit 2 alone. The decoder counts a channel as scanned when the byte ANDed with kScanReadMask (0x0F) is at least 4, so bit 2 by itself reads as scanned. A slot starting at 0xFF therefore comes back "Yes" even after the user typed "No". The existing test ScanClearsOnlyBitThree even pins that down. I don't want to change the decoder, because it mirrors how the radio reads the byte. So the encoder will clear bit 2 as well, but only when the text is exactly "No". "Yes" keeps bit 2 and sets bit 3. Any other text keeps the old behaviour. I'm adding a named constant for bit 2 and updating the header comment.

The test should run two records. Record 1 starts at 0xFF with "No" and should end with bits 2 and 3 clear, reading back as "No". Record 2 starts at 0x04 with "Yes" and should end with both bits set, reading back as "Yes".